The save dialogs for text export and for printing a report to a file accept any file name. A user can pick the register database or KELMO.INI and have it overwritten with a list or a printout. The same happens when the file is reached another way: through a symbolic link, a hard link, or a path with "..". Saving over one of the program's own files must be refused with a clear message that names the file, and the user should be asked to choose another name. Backups should also not make copies more readable than their sources.

Today nothing in the file layer knows which files belong to the program. TextTable::batchMove writes to whatever m_fileName holds, and Report::Preview lets the printer's output file be anything the preview's print button chose. I want one place that holds the program's own files and answers "is this path one of them". SetOwnFiles keeps the list, and the data module fills it at startup with DatabaseFileName() and AppPath plus KELMO.INI. OwnFileRefusal returns the message, or an empty string when the write is allowed. An empty path means the printer is not writing to a file, so that case is never refused.

Comparing strings is not enough. A hard link has a different name for the same inode, and a symbolic link or a "Data/../Data" path differs only in spelling. When both files exist, I compare st_dev and st_ino from stat, which also catches hard links. The settings file may not exist yet, though. In that case I work out where a write would land: follow the link chain, capped at 40 hops so a loop ends, then canonicalise the containing folder and append the file name. The target need not exist. If the folder cannot be canonicalised, I fall back to the absolute path.

The callers raise the refusal their own way. batchMove throws it as a runtime_error before writing anything. The report keeps it as the failure and clears the printer's output file name, because that printer is shared by later printouts. For backups I add FilePermissions, which sets its mode argument to the stat mode masked to 0777 and returns 0, or errno when stat fails. The backup code can then probably give each copy the mode of its source instead of taking the umask default. Tests should cover export to the database by its plain path, a ".." path, a symlink and a hard link. They should also cover a symlink to a KELMO.INI that does not exist yet, check that the register's bytes are unchanged afterwards, and check the modes of the backup copies.